Mending a long entry whose units are mostly not permitted is slow. Today the permitted-characters mender adds each edit one at a time, checking for room and growing the edit list as it goes. When nearly every unit needs an edit, that overhead dominates. The mender should produce exactly the same edits, in the same order, but write them much more cheaply on large inputs.

MendPermittedChars walks the stretch word by word. For each bit set in the complement of the permitted plane, it either emits a "." replacement for a comma between two digits, or the PermittedFor text when that differs from the unit itself. Every edit goes through Replace, which is a push_back with its capacity check and possible regrowth. The number of edits is at most the count of units that are not permitted, and CountWhere can compute that count up front with the same predicate. So I can resize once, keep a raw pointer, write each edit with no check, and then shrink the list back to what I actually wrote. A reserve followed by push_back would still pay the check on every edit. A plain resize would value-initialize every slot first, which is why Edits switches to a vector whose allocator default-constructs on resize.

This only works if Edit has no default member initializers. withNext therefore loses its "= false", and every construction site has to set it explicitly. Replacement and InsertBefore already do, but other places that build an Edit still need a look. Some units get no edit, namely those whose PermittedFor text equals themselves, so the final resize must cut at out and not at the counted size. Edits that are already in the list stay, because I append after had. The stretch starts at position 1, matching the count range 1 to e.size(). A test should compare the edits against the previous output: a comma between digits, a comma elsewhere, units with no replacement, a run of words that are all not permitted, and a call with edits already present.